When the connection drops while mails are being received, the error message only says that receiving failed and that unfetched mails stay on the server. It should also say that the mails already received were saved. It should also say whether they will be deleted from the server on the next receive or are simply left there, so users are not confused by duplicates.

Today the failure dialog builds its text from the count of failed fetches and m_lastFetchFailure. Mails that were stored but whose deletion was never requested, because the connection was cut before QUIT, go unmentioned. The test for a cut during a mail already shows the first mail is stored while both stay on the server. The loop that counts deletions only bumps m_deletions on success and does nothing otherwise. I'll count the other branch too, as a new undeleted tally, rather than deriving it from m_kept or m_pending. Those mix stored-and-deleted with pending, so deriving it there would be fragile.

The wording depends on m_record. When it is set, the mail is remembered and probably deleted on the next receive. Otherwise it just remains on the server. Nothing is added when the count is zero. The test should pin the exact sentence for one stored mail in the record case, printing the text on failure.